The app state keeps the cancel flag, the launch-running flag and the game slot behind pointers, so every caller has to dereference them. I want them held directly in the app state, with shutdown still ending the game's background threads and leaving the game itself running.

Today `cancel_requested` and `launch_running` sit behind a pointer in `AppState`, and `game` is reached with `->`. That is why the sign-in tests pass `*run.app.state->cancel_requested` into `sign_out`. The indirection was probably there so background threads, such as the game's exit watcher, could keep the flags alive after the state goes away. If app shutdown joins those threads first, the state can own the atomics and the game slot directly, and `sign_out` can take the `std::atomic<bool>&` member as it is.

Making the members plain changes every call site, so the change is mostly mechanical. The account command handler, the account-slot and skins tests, the launch admission and pipeline tests, and these two device sign-in tests all drop the dereference or switch to `.load()` and `.store()`. `sign_out` itself probably needs no new signature, since it already takes a reference. Still, any remaining code that copies these pointers into a thread needs a look. A shutdown test should pin down that the thread count drops back to the baseline, that the spawned game is still alive in its own session, and that the slot still reads Running.